The electric field at a particle's position is computed twice, once in the electron mover and once in the ion mover. Each has its own copy of the cell lookup with boundary clamping, the trilinear weighting, and the face/node offsets of the staggered mesh. The two copies already differ in form, one with hand-written strides and one with a weight loop, so a fix to one can quietly miss the other. I want electrons and ions to get the field from a single mesh-level routine. Both species then see the same field by construction, and the electron sub-step loop must not get slower.

In the electron mover, `field_at` runs once per sub-step inside `move_electron` and backs `interpolate_electron_field`. It calls a local `locate` six times: face coordinate c/h and node coordinate (c − h/2)/h on each axis. `locate` truncates to an index, clamps it into [lo, hi], and sets the fraction to zero when it clamps. `trilinear` then blends eight samples using offsets from `mesh::node(i, j, k)` with strides 1, NX and NX·NY. The ion file has its own `locate` with the same clamping, plus a `trilinear` that loops over weight arrays and calls `node(i+a, j+b, k+c)`. Its `interpolate_ion_field` repeats the same face/node rule for each component.

The problem is duplication of physics-critical code. The staggering rule is that ex sits on x faces and on node planes in y and z, and likewise for the other components. That rule is written down twice, in two different styles. If the mesh layout, the clamping or the offsets ever change, one species could end up pushed by a slightly different field than the other, and nothing would flag it. The field arrays and the index layout belong to the mesh, so the interpolation belongs there too. I'll put it in a mesh header as `mesh::interpolate_field` and have both `interpolate_electron_field` and `interpolate_ion_field` become one-line forwards.

One shortcut would be to let the ions call `interpolate_electron_field`. That would tie ions to the electron module for something neither of them owns, so I'm not taking it. I also want the shared routine in a header rather than a separately compiled file. The electron version is marked `always_inline` because it sits in the innermost sub-step loop, and the shared one has to stay inlinable there. The stride-based form is probably the one worth keeping, since it avoids recomputing `node()` for every corner. The `HALF_DX`/`HALF_DY`/`HALF_DZ` constants go away with the electron copy.

Edge cases carry over. When an index is clamped to `hi`, the fraction is zero, but the blend still reads the samples at index+1. Those reads are harmless only because the array has a slot there with weight zero, so the shared routine must keep that exact behaviour. The `static_cast<int>` truncation goes toward zero, so a small negative coordinate gives index 0, which clamping may then lift to `lo`. That needs to behave the same for both species as it does now. The two old `trilinear` versions sum their terms in different orders, so after unification ion results may shift in the last bits. Any test comparing ion fields with exact equality needs a look.

Beyond the two movers, the mesh header has to be added to both files' includes. Any build list needs the new header only if the project tracks headers explicitly. Other callers that depend on the old local helpers probably don't exist because those helpers were in anonymous or file scope, but I'll grep to be sure.

A test should check that `interpolate_electron_field` and `interpolate_ion_field` return the same values at a spread of points: interior points, points exactly on faces and node planes, and points outside the gas box where clamping applies. It should also check against hand values. A uniform field has to come back unchanged. A field that varies linearly along each axis has to be reproduced exactly in the interior, and on a clamped axis the result has to equal the boundary sample with no extrapolation.